The image colour test only checks CCITT-compressed images when someone has set the plug-in path in the environment. In an ordinary test run, without that variable, the plug-in is not found and that coverage quietly drops out. The test should find the freshly built plug-in on its own.

Right now ImagesRenderInTheirColours decides whether to exercise CCITT compression from tavimo::plugin() and its KELVRA_VB_CompressCCITT4 entry. Plugin loading probably depends on TAVIMO_PLUGIN_PATH. When that is unset, as in a plain test run, the plugin is null, ccitt ends up false, and the CCITT cases are skipped without anyone noticing. The build puts the plug-in in <build>/plugins, two folders above the test program. So I can resolve /proc/self/exe, step up three parent_path() levels to reach the build root, and point the variable at plugins before the first tavimo::plugin() call.

I only do this when the variable is unset, and I pass 0 as setenv's overwrite flag, so a user's explicit setting still wins. If read_symlink fails, for example on a system without /proc, I leave the environment alone and the test behaves as it does today. I also need to check that tavimo::plugin() reads the path lazily and that nothing loads it earlier in the process; otherwise setting the variable here comes too late. The test should show that the CCITT branch actually runs in a default build.